When pzl-host describes a plugin, it always shows the full name as "pzl-be-" plus the short name, even when the library file has another prefix or none. That makes both the text and JSON descriptions wrong. Also, a truncated Windows or ELF library fails to load with an unhelpful loader error. The full name should come from the file's actual prefix, and a cut-short library should be reported plainly.

Today the describe output in both text and JSON, and the OpenAPI title, build the full name by gluing "pzl-be-" to the record's short name. The plugin library already knows its path and can derive a short name and an export name from it. So I'll have PluginLibrary extract the "pzl-xx-" prefix from the file name, returning "" when there is none, and build the full name from that prefix plus the short name. That keeps the naming rule in one place and out of each printer. With no prefix, the full name equals the short name. The text form should then drop the parenthesised part, and the OpenAPI title should fall back to the short name when the full name is empty. Tests should check a "pzl-be-" file, a file with another prefix, and a file with no prefix.

For short files, I'll add static checks that take the first bytes and the file size. The PE check returns a "not a PE file (...)" message, and the ELF check catches loaded segments that reach past the end of the file. Both return "" for a whole file. The ELF check also returns "" for a file that isn't ELF at all, because the loader already names that case. Taking the head bytes and size as inputs lets tests feed in hand-built truncated headers. The callers that run these checks before loading still need a look.